The completion list shows only bare names, so nothing tells me whether a choice is a field, a local, a function or something else. I want each completion row to show what the name is beside it, in a quieter colour. Separately, jumping from a row of the output list should select exactly the found text when the row knows its length, instead of the rest of the line. When the browsed directory moves to another project, the output list should also empty, because old rows would lead nowhere useful.

Today the list of choices is backed by a plain QStringListModel, and the offer carries only `names` for completion. Rows therefore hold nothing but text. To show what each name is (".float field", "local"), I keep a `details` hash keyed by name in the Offer. The model has to answer a second role for it. I subclass QStringListModel as ChoiceRows and have it return the detail under a new `kDetailRole` (Qt::UserRole + 1). I make the role public and static in the navigator so the delegate can ask for it. The header then forward-declares ChoiceRows instead of QStringListModel, and `rows_` changes type to match. A delegate paints the detail after the name with a gap and widens sizeHint, so the popup gets wide enough. An empty detail paints nothing extra. Selected rows use the highlighted text colour rather than the placeholder colour.

`jumpToPlace` currently takes a line and column and hands them to `workbench_.goToPlace`, which selects the line from there on. Output rows for references probably carry a length now. So I add a `length` parameter. When it is positive, I go through the existing `jumpTo` with zero-based line and column and select exactly that span. Otherwise I keep the old path. The Alt+Left bookkeeping around the jump stays as it is. The caller wiring the output list's goToRequested must pass `row.length`.

For clearing the output, the form needs to compare the new root with the current one. So I expose `projectRoot()`, which returns `symbols_->directory()`, and the form clears the output only when the root differs, before calling setProjectRoot. Tests should pin down three things. The detail role returns the right string per name and nothing for unknown names. A positive length selects exactly that many characters. A directory change within the same project leaves the output alone.